When a workflow run is cut off partway, for example by a service restart, there is no way to carry it on. It can only end as failed, and anything it had already done is lost. Workflows should be able to say what happens on interruption through an `on_interrupt` setting, with the value "resume" or "fail". A run that resumes should pick up with the settings it started with and the calls it already made. It should still count as one run, keep its original start time and starter, and log its start only once. A run that resumes should not look like a second run to anyone watching the counters or the log.

At present `Auto::run` treats every call as a fresh run. It loads the workflow row using the field list in `k_workflow_fields` and raises both `exec_sum` and the workflow's own `uuid&&exec_sum` in one `count_many` round trip. It writes a running state stamped with `start_app`, `user` and `started`, and logs "剧本开始执行" before walking the routes. The one exception is a decided run, where `audit_app` is set: it keeps its `only_id` and drops the start fields from the state so that its original start is kept. Nothing survives an interruption that a new walk could use, so a run cut off midway has no way to continue.

I want a second walk of the same run to be a first-class case, marked by `args.attempt` being present. Such a walk must take back its identity through `resume_as(only_id)` and record its attempt number. It must not raise the counters again, because the first walk raised them and `end_run` lowers them once when the run closes. It must keep the start fields exactly as a decided run does. It must skip the start log, since the first walk already wrote it. It also needs what the first walk left behind: the controller settings it began with, and the calls already made. I load these from the run's checkpoints, put the settings back into `controller_data`, and move the calls into `replay` so they are not issued again.

Whether a fresh run is resumable depends on the `on_interrupt` setting. The call arguments may override the value on the workflow row, so the row must now carry that column. I also store the resolved choice, "resume" or "fail", in the fresh run's state. Whatever later finds interrupted runs can then decide what to do without reading the workflow again; that recovery side still needs a look. A resumable fresh run stores its starting settings up front, so that a later walk starts from the same inputs.

Decided runs are excluded on purpose. They continue from an audit decision, and a new walk would ask for that decision again. So they never take checkpoints, even when the workflow says "resume". A rewalk is always resumable, because it only exists because the run was.

Checkpoints must not outlive the run, but they also must not vanish too early. In `end_run` they are dropped only once the final state has been recorded without failure. If that record fails, the run may still need another walk. A failure to drop them is logged rather than thrown, so it cannot mask the run's outcome. `decr_sum` still runs in every case, as before.

Tests should pin down several things. A rewalk leaves both counters unchanged, and the run's close lowers them once. No second start log appears. `start_app`, `user` and `started` survive the rewalk. Stored settings replace the passed `controller_data`, and stored calls are replayed rather than repeated. A decided run stores no checkpoints even with "resume". A fresh run records its `on_interrupt` choice in its state. Checkpoints are removed after a clean end and kept when recording the end fails.